This test file writes the little-endian 4-byte object id into saved scene bytes with its own hand-rolled byte loop. The shared scene-byte helpers should handle this instead, so byte order is defined in one place and the test helpers cannot drift from the reader.

Right now WithIdAt copies the saved SceneBytes and patches the id at offset `at` with a local loop. The loop shifts `id` right by 8*i for i from 0 to 3 and stores each low byte, so it writes little-endian by hand. The scenefilebytes namespace is where reading and writing of saved bytes belongs. That namespace apparently has, or is getting, a matching 32-bit little-endian writer alongside ReadLE. So I'll call scenefilebytes::WriteLE32(changed, at, id) and bring ReadLE into scope with a using-declaration for the places in this file that decode ids.

The result has to stay the same: four bytes at `at`, least significant first, and the other bytes of the copy untouched. I still need to confirm that WriteLE32 takes a SceneBytes reference plus an offset, and what it does at the buffer's end. The old loop did no bounds check. A test should round-trip this: write an id with WithIdAt, read it back with ReadLE at the same offset, and check that the bytes next to it don't change.